Several benchmark files each carry their own copy of the random, all-zero and executable-code 8 KiB input blocks. The copies have already drifted in how the code block treats an unreadable `/bin/ls`. I want one shared definition so every benchmark measures against the same inputs.

In this file, `RandomBlock` fills a `ScanBuffer` from `std::mt19937` seeded with 12345. `ZeroBlock` fills one with zeros. `CodeBlock` starts from the random block and reads `/bin/ls` straight over it, so a short read leaves random bytes at the tail. The file-infector benchmark handles this differently: it reads into a zeroed buffer and only uses the result if the whole read succeeds, otherwise it keeps the full random block. Benchmarks that look alike can therefore be fed different bytes on a machine where the read comes up short. The copies exist only because each benchmark grew its own.

I will move the three functions into a shared `bench_blocks.h` under `benchblocks`. Each benchmark pulls them in with using-declarations, so `BlockOf` and its callers stay as they are. I have to settle on one `CodeBlock` fallback and note it, because that choice changes the bytes on hosts where `/bin/ls` is short or missing. The other benchmarks, including int21 and dos_file, drop their copies the same way. A check should confirm the random block stays deterministic for seed 12345, the zero block is all zeros, and the code block keeps the chosen fallback when the file cannot be read.